A scan should walk the source and mirror roots together from one thread pool, so both disks are busy at once and a root that finishes early leaves its threads to the other. The stop test still assumes one root is walked after the other, and it needs to fit the new order.

Today the stop test lets only the first row block. Later rows pass straight through. The test then expects exactly one source listing and an empty mirror, because the source is finished before the mirror starts. Once the roots are walked together through something like WalkRoots, a walker on the mirror can tell a row at the same moment as one on the source. That first-row-only gate is then a race: the second row, on the other root, would not block and could be counted.

I plan to make every row wait until StopRequested. I still set firstRow to true, so the test can tell that a row has started. Each root then holds at most the one row that was already under way when the stop came. I loosen the counts to at most one for source and at most one for mirror, and I add a comment saying no root's next row is told after the stop. The test should still check that the job Ended and that the status is not "Scan terminé".